The recording input list misbehaves when two inputs share a name, as with two identical USB microphones, or two long names that look alike once cut to the 63 bytes a mixer line name holds. Both appear under the same label. Selecting either one or setting its volume always reaches the first. Reading the list again loses track of which one is selected. Each input should appear once under its own label and be selected and adjusted on its own. Separately, a recording's sound should end with its last frame, however much audio the input still delivers at the stop.

Today every action on a listed input goes through ForEachRecordingLine. It walks the recording mixer's lines and runs the action on the first line whose Name() equals the requested string. The mixer line layer has the same weakness: ItemToLineIndex returns the first line matching the multiple-choice item's name, and LineToItemIndex uses std::find on the item names. With two lines called "USB Mic", every path lands on the first one. The mux selection, the volume and the read-back of the selected entry are all affected.

Name matching alone can't tell the two apart, so I'll change what the list keeps. Alongside audioInputList_ I'll keep the mixer line id behind each entry. The actions will then find their line by dwLineID, plus a flag saying whether the entry is the destination (the last one). Ids stay correct even if the lines move between listing and acting. The visible labels still need to be distinct, because users select by name. A repeated name gets " (2)", " (3)" and so on, using a number no other entry already has. Matching item names to source lines in the mixer line layer uses rank instead: the k-th "Mic" among the items pairs with the k-th "Mic" among the lines, in the order both lists give them. Comparing ids is not possible there, because the multiple-choice items carry only names.

There are edge cases. A suffix must not collide with a real name, so the taken set starts with every original name. The item order can differ from the line order, for example "Line" coming first among the items. Rank pairing handles that, and a mixer-layer test with items {"Line","Mic","Mic"} should check it. A mixer with no source lines still has to reach its destination line. The long-name case needs names that differ only after the 63-byte limit, so both truncated names become the same long prefix.

The audio-track test for duplicates builds a card whose mux has two "USB Mic" entries and two long names, each microphone with volume 10. It expects the list "USB Mic", "USB Mic (2)", the long name, the long name with " (2)", then "Recording Control". It checks that the fourth line's LineName carries the suffix too. Selecting "USB Mic (2)" must give index 1 and mux values {0,1,0,0}. Setting that entry's volume to 30 must leave the first source at 10 and change only the second. After GetAudioInputList runs again, the index must still be 1.

The second problem concerns the sound length. RecordAVI pauses the recorder after the capture loop. A source that renders ahead can already have handed over far more audio than the frames cover, and all of it lands in the file. The timeline has to know where the last written frame ends, (position + 1) × recordMspf_, from each successful WriteFrame. It also has to stand still at the clock time when the loop returns, so later audio is cut at that point. The pause of the recorder itself stays where it is.

For that, the test uses 8 kHz, 16-bit mono, which is 16 bytes a millisecond. It writes 25 frames at 20 ms each, then feeds either 16000 bytes (a second ahead) or 1600 bytes (100 ms) before cancelling. In both cases the temp audio file must be exactly 46 header bytes plus 500 × 16. Running both amounts in one loop under SCOPED_TRACE shows which amount breaks if one does.